The budget accounting for expression evaluation undercharges some work. A comparison costs no more than a plain operator, and a function call costs a single unit no matter what it returns. The first namespace-uri() lookup of a prefix is priced far below the map it really builds. The charges should match the actual work, and the header comment that documents the unit costs should state the new figures so budget users can rely on them.

The cost header currently says an operator or a function costs 1 unit and a new prefix met by namespace-uri() costs 48. In the evaluator, call() charges one chargeOp before its switch, and compare() adds nothing of its own. I'm changing the evaluator so that a comparison pays one extra unit for converting its operands. A call pays two units: one for dispatch and one for the function's own switch. A call that answers a string pays a third for the string handed back, and so do starts-with() and contains(), which hold two strings. name() and local-name() also charge kAttribute for fetching the name, and kNewPrefix rises to 128 because the table of answers lives in a map that grows outside the cache. The comment has to say all of this: operator 1, comparison 2, call 2 or 3, 2 more for name(), 128 for a new prefix. It should also give 28 for a printed number. I still need to confirm that the number-printing charge actually comes to 28.

I'm reusing chargeOp rather than adding new constants, so the units stay the same as the operator's. The main edge case is the number and boolean paths. There, number() or boolean() charges the first unit, and callNumber and callBoolean charge the second, so no path is charged twice. Tests should pin exact totals for a bare comparison, a number-returning call, a string-returning call, contains(), name(), and a first versus a repeated namespace-uri() prefix.